The page footer is printed exactly as configured, so a straight apostrophe comes out as "l'école" and not "l’école". The footer should follow the same French typographic rules as the rest of the printed sheet, so teachers get consistent, properly set pages.

Today DocumentRenderer::DrawFooter passes footerText straight to DrawTextAt after setting the default font at 8 points in black. No typographic treatment happens on that path. I plan to run the footer through the same typesetting step, Typeset with the current state, that other text probably already uses, before drawing it. Doing it in the renderer, not by writing a curly apostrophe into the configured footer, keeps user-supplied footers working. Only the footer text changes. The version label after it is untouched.

The test constant kFooter still holds "Pied de page", which has no apostrophe, so it would prove nothing. I am changing it to "Pied l'école". In the page-layout test, the footer counter then has to compare each op's text with the typeset form of kFooter, built with FrenchTypography and a narrow no-break space (U+202F), not with the raw string. Otherwise every footer count drops to zero. I still need to check that this call produces the same result as the renderer's Typeset for the settings the recording uses.